The UI test files are wordier than they need to be. Fixtures repeat class-with-protected boilerplate, and related expectations sit as separate lines that say one thing. The Windows tests should read more compactly, in line with the other UI suites being trimmed, without checking any less.

The Windows fixture is declared as a class deriving publicly from testing::Test, with a protected section that holds only SetUp, which calls EnsureQApplication. A struct gives the same public inheritance and the same SetUp in fewer lines. SetUp becomes public instead of protected, which does not matter for a test fixture. The sibling fixtures SettingsDialogs and DisplayControls are getting the same form, so the suites will match.

In ProgressLocksRegisteredControlsWhileShown, a and b are checked one at a time right after show and again after hide. These can fold into one expectation: "neither a nor b is enabled" while shown, and "both a and b are enabled" after hiding. That still pins the lock and unlock of every registered control. The cost is that a failure no longer says which control broke, and I accept that for tighter code. The separate check on a alone between those points stays. So do the close-refusal and visibility checks, and the early-deleted control case.